When a row edit can't be committed because another user changed or deleted that row after it was read, the grid keeps showing stale data. The operator gets an error but still sees the old values. Instead, the grid should reload from the database so the operator sees the row as it actually is now.

Right now, any ComError thrown in CommitRow goes straight to a critical MsgBox. After that, the existing recovery refreshes only when `written` is true, on the grounds that a completed write leaves the record set's copy stale. A conflict where the row can't be identified is a different case. It carries host::kErrRowNotIdentified and nothing was written, yet the record set's copy is still stale because someone else changed or deleted the row. The path that follows then leaves the grid showing data that no longer matches the database.

I'll detect that case with `!written` together with that error code, and call Refresh(false) before the message box so the operator reads the error while looking at current data. A failing refresh is swallowed so the real error still gets reported. After the box, I'll call ResetAfterCommit(savedRow, editRow) and return false rather than falling into the generic recovery, which assumes the record set is still valid. Tests should check that this error with no write triggers a refresh and returns false, and that other errors behave as before.